Saving settings to a path that is a symbolic link does not handle every case. When the link leads to nothing, or the links loop, the save still goes ahead against the link's immediate target. That target may itself be another link, which would then be replaced by a plain file. Such a save should fail and write nothing at either end. A working chain of links should always update the real file at its end and leave every link as a link. The header comment should also list exactly which hidden files a crash can leave behind.

Today the constructor sets mFile from FileQtWrites. That returns the path unchanged when it is not a link. When it is a link, it returns canonicalFilePath(). If canonicalFilePath() is empty, because the chain dangles or loops, it falls back to symLinkTarget(). That fallback is the problem. It names only the first hop, which may be another link or a file that does not exist. SetValues then still goes on to MakeCopy, WriteCopy, ReadsBackAsWritten and InstallCopy against it. I want one helper, GBQCLinkTarget::finalTarget, to follow the whole chain and return an empty string when the chain leads nowhere. SetValues then returns false on an empty mFile before anything is copied. I am not keeping a special fallback here, because another caller probably needs the same resolution.

The mFile comment changes to say it may be empty. The class comment gains a paragraph on links. It also gets a precise account of what a crash leaves: the copy under its ".tmp" or ".new" name, plus QSettings' own lock file and temporary when the process dies inside QSettings' write. Tests should cover a plain file, a single link, a chain of two links, a dangling link and a loop. For each, they should check that links remain links, that the final file holds the new values, and that the failing cases return false and create no file anywhere.